The drill-state source packs small functions like drillState, randomSeed and setRandomSeed onto single lines. That breaks from the brace and line-wrapping style now used elsewhere in the project, such as the form handlers. These should be reformatted to match, with no change in behaviour, so the code reads consistently.

Today drillState returns a reference to the file-local g_state, and randomSeed and setRandomSeed read and write g_seed. Each is written as a one-line body in braces. The form code is moving to a layout where every function body opens on its own line, long calls wrap to fit a column limit, and includes sit in sorted order. This file is probably caught by the same style pass, presumably one set of formatter rules applied to the whole project.

I only split each one-liner so its statement sits on its own line inside the braces. I leave resetProgramStart and Random as they are, since they already follow that layout. No logic changes: Random still scales k by g_seed and shifts by 32, and resetProgramStart still resets g_state. Nothing new needs a test. The existing behaviour tests, if any, should still pass unchanged, and the file should still build.